When the installer downloads an update bulletin during the online prerequisites check, any feature that the bulletin adds or makes newer cannot be downloaded. Its package is known to no source, because the download entries are only registered when a cached bulletin is read back from disk. A bulletin that has just been fetched and accepted should make its features' packages downloadable straight away, the same way a cached one does.

Right now, loadLastBulletin reads the cached bulletin and applies it. Then it walks the features of the latest version, and for each one this installer type takes from the server it calls packageSources_->addIfAbsent with kSourceDownload, the feature's URL and its size split into low and high 32-bit halves. The online path is PagePrerequisitesLogic::evaluateBulletin. It loads the downloaded bytes into the update patcher and stores them in getLastBulletinBytes, but it never touches the package sources. So a feature whose version the new bulletin bumps has no source anywhere in the same run. A newer package cannot already exist locally or on a medium, so download is the only option.

I'll move the registration loop out of loadLastBulletin into its own controller method, registerBulletinPackages, and call it from both places. That is better than copying the loop into evaluateBulletin, which would let the two drift apart. Because the method can now be called on its own, it has to return early when the patcher has no bulletin. loadLastBulletin keeps returning true after calling it. The header comment needs updating to point to the new method.

In the test, the feature in the bulletin fixture needs a url and a compressed-size. The test then checks that when the bulletin is taken, equalRange for the package name Feature_Maps_2.0_.lzma finds a download source at the server's resolved URL with sizeLow 4096. When the bulletin is rejected, it checks that no such source exists.